A second run started while another run, or another program, is still using the serial port fails at once, or its messages get in the way of the first run's. A run should instead wait a bounded time for the port to come free, and its log record should begin only after it has the port.

Today the fake deviceOpen in the test support records "open" plus the port name. It fails only when openFails is set or the name is empty, so it cannot model a port that someone else holds. The real deviceOpen now takes a patience in milliseconds and reports kErrorBusy when the port stays held past it. The fake has to take the same signature and act the same way. I give it a heldFor counter, meaning how many more milliseconds another run keeps the port. While any hold is left, each open uses up min(patience, heldFor), adds " waited N" to the call trace, and returns kErrorBusy if some hold remains. reset clears the counter.

The test must also show that our record is not written while another run's record may still be arriving. So at each open the fake saves the log contents in logAtOpen, and the test expects that to be empty. The cases are 0, 600, 4000 and 60000 ms. They fix the call order: a short first try, then, after a "waiting up to 10 seconds" notice, a longer one. They also check that a port held too long ends in kExitFailed with a "cannot open port" line. This implies the caller probably calls deviceOpen twice, with 1000 and then 9000. I need to check that this file includes what std::min and std::to_string require.